The refusal messages for output formats go through a small wrapper named Upper whose only job is to call toUpper on the extension. It adds a name a reader has to look up and gives nothing in return. Remove the wrapper and let each refusal uppercase the extension directly. The messages users see, such as "The %1 format cannot hold %2.", must keep exactly the same wording and casing.

Right now Upper(extension) just returns extension.toUpper(). It has three callers. One is in CopyRefusal, for the message about a container that cannot hold the source's video or sound codec. The other two are in OutputRefusal, for the messages about a format that cannot hold the chosen video or audio encoder. The function does nothing that would make it worth keeping as a separate name: no locale handling, no stripping of a leading dot, no mapping of extensions to display names. So I'll delete it and write extension.toUpper() at each of the three .arg calls.

I did think about going the other way and making the helper do more, for example giving a friendlier format name. That is a different feature, though, and would change the message text, which I want to leave alone. Inlining doesn't change behaviour. Each call site already has extension as a const QString&, so the result is identical. I'll search the file to confirm no other caller of Upper remains, so the build doesn't break.

No new test is needed beyond the ones that already check the refusal strings. If such tests exist, they should still see the uppercased extension, for example a message starting "The MP4 format cannot hold". That probably deserves a look. The other test change in this batch, about the preview scaling into a resized window, is unrelated to this cleanup.